The SD-card write dialog makes its drive list once, when it opens, and never changes it. If a card or USB disk is plugged in or pulled out while the dialog is open, the letters and physical drive numbers can come to name a different disk. The chosen option could then write to the wrong disk. The list should follow disks as they come and go, and a write should go ahead only to the disk the user actually picked.

Today FindDrives asks Support::DriveType and sd_.GetPhysicalDriveNumber for each letter D onward, one letter at a time, and keeps only PhysDrive and DriveUsable. Nothing records which physical disk an option stood for. Disk names and physical numbers follow whatever disks are present, so a hot-plug can move a number onto another disk without the form noticing. I will take all letters from a single Drives::Letters() call and keep each Letter, including its physicalId identity, in a DriveDetails array next to PhysDrive. I also store a signature string built from type, physical number, major:minor, device, size and the system flag.

A timer set up in Form_Load calls RefreshDrives every two seconds. It does nothing while running_ is set or while the signature is unchanged. Otherwise it rebuilds the list and re-checks the earlier choice only if that option is still usable and DiskChange finds no difference. If not, it leaves nothing chosen and disables the write button.

I rebuild on a signature change rather than on every tick, so a choice is not lost needlessly. Polling alone is still not enough, because a disk can change between the last tick and the start of the write. writeRun therefore copies the chosen Letter, and a stillChosen check is meant to refuse the write, rebuild the list and clear the choice when the disk differs.

Tests should cover these cases: a card swapped under the same number is rejected; an unchanged chosen disk stays selected across a refresh; and no refresh happens while a write is running.